When the program runs from a system folder it can write to (for example a package in /usr/bin or /opt run as root, or Program Files on Windows), it keeps the timing database beside itself. It also does this in another user's folder. The database should never live in a system folder or in a folder the user does not own. In those cases it should go to the per-user data folder, and any database already stranded beside the program should be copied there once.

Today Avvio takes only the Messaggi and a VerificaScrittura, and prepara passes scrivibile_ to posizioneArchivio. The location decision therefore rests on whether the program's folder can be written. As root almost everything can be, so a database ends up in /usr/bin or /opt. The fix belongs in the location rule: the folder beside the program qualifies only if it is the user's own and is not, and does not lie within, a system folder. Windows drive paths compare without case, and a name that merely begins like /usr does not count as inside it.

To make this testable, Avvio gets a third constructor argument for the rule, defaulted to the real system folders and ownership check, and stores it next to scrivibile_. The class comment should stop saying "cannot write there". The help text and the copy message need the same rewording. Tests should pin the path cases and a writable "system" folder being redirected with its database copied.